Substitution on a function is slow when the map is large, for example an expanded f(z). Every time the trees change, the six second-derivative formulas get compiled along with the value and Jacobian formulas. Those second-derivative trees are many times larger than the others, and most pictures never use them, so compiling them takes up most of the substitution time. That cost should be paid only by the methods that actually need second derivatives. Results must stay bit for bit the same as the tree walk, including when several rendering threads ask for second derivatives at the same moment.

Right now compile() builds valueProgram_, jacobianProgram_ and program_ from the first six formulas, then collects the roots of second_ and compiles secondProgram_ too. compile runs after reading and after every substitution. For a large map the second derivatives are huge trees, and most pictures never call secondDerivatives, so this is work nobody asked for. I want compile to only mark the second-derivative program as stale, and to compile it on first use.

The catch is that secondDerivatives is const and probably gets called from many rendering threads at once. A plain lazy check would race. I considered compiling eagerly but only when some method will need it. That means the function has to know its callers, and the code gives it no such information. So I'll add a const accessor, secondProgram(), backed by three mutable members. secondProgram_ holds the program, an atomic bool secondCompiled_ records whether it matches the trees, and a mutex secondCompiling_ guards compilation. The fast path is an acquire load of the flag. On the slow path a thread takes the lock, checks the flag again (relaxed is enough under the mutex), compiles from rootOf(second_[k]), and stores true with release. Threads that arrive together wait for that single compilation and then read a finished program. compile() itself stores false with release. Like the rest of compile, that is a non-const path, so it shouldn't run at the same time as evaluation.

secondDerivatives then goes through secondProgram() instead of reading the member directly. The tree-walk path stays unchanged. Missing second derivatives still pass null roots, the same as before. The members move into the mutable group next to second_. The header needs <atomic> and <mutex>. The class comment should say that the second derivatives' program is compiled at first use after a change.

The existing test already checks that compiled second derivatives match the tree walk's bits. I'll add a test that substitutes into an f(z) and then has four threads call secondDerivatives straight away. Each thread compares every result with secondDerivativesByTree and counts mismatches. All counts should be zero. That pins down both the shared compilation and bit-exactness under concurrency.